The front end keeps machine facts and audit verdicts in its store apart from the database file. If the database file changes, or an Audit is cancelled, the store no longer matches the list. Info can then show facts that belong to another database. Facts should count only when they go with the current database file. List and Audit should either change nothing when cancelled or finish what they commit.

Right now FrontEnd::loadCatalogue hands read.machines to m_games no matter which database file they came from. FrontEnd::info asks m_catalogue->facts without any check. After an Audit that succeeds, onJobFinished calls keepAudit on the main thread. keepAudit turns each SetFinding into a verdict row with verdictText and replaces the verdicts and the machine list in the store. So the store is written after the job and apart from it, and nothing ties it to the database file.

I'll compare the stored stamp with stampOf(m_games.databaseFile()) when loading. When they differ, the machines count as missing, silently, until the next List. The favourites stay, since they belong to the user whatever the list is. I'll keep that result in m_factsMatchDatabase and have info() check it too. I won't patch keepAudit. I'll move the store write into the job: AuditJob gets the catalogue path and commits on the worker through MameJob::passCommitPoint. The atomic stage makes Cancel and commit exclude each other. That lets me drop keepAudit and verdictText here. The rest of the onJobFinished rework and the List job still need a look. Tests should check three things: a stamp mismatch hides facts but keeps favourites; a Cancel before the commit point leaves the store unchanged; a Cancel after it still reports the result.